When a refresh finishes, the progress bar text reports how many MPECs were scanned out of how many were requested. If the requested limit is zero or negative, the text shows a nonsensical "of 0" figure. Such a limit should read as no limit asked for, so the message stays meaningful.

In Session::on_done I build the finished text from two numbers. One is the scanned count, which defaults to 0 when unreadable. The other is an optional requested count, taken from stats_.requested_mpec_limit only when that stat is present. Today any whole number passes straight through to finished_refresh_text, including 0 or a negative value. An empty or unreadable limit can probably end up as such a value, and then the text claims the scan read N of 0. I want requested to be empty whenever its value is below 1, so the text falls back to the same form it uses when no limit was given.

The simplest fix is to drop the const on requested and reset it after the ternary when the value is less than 1. Folding the check into the ternary would make it harder to read. A limit of exactly 1 stays as it is. Cancellation and the 100/100 bar are unaffected. A test should end a refresh with a requested limit of 0 and expect the same text as with no limit at all, and should also check that a limit of 1 still shows up in the text.